Events whose lot code rules have no pattern cannot get lot codes from the sandbox: issuing them fails with "Mit den Regeln dieser Veranstaltung lassen sich keine Teilnahmecodes bilden." Such events should get plain codes, which are groups of characters with no check digits. The client accepts any non-empty entry for these events, so a code typed with or without its separators should match the code that was issued.

Today the lot code class makes codes only with `generate`. It builds a code from a pattern and checks it with the CRC test in the last `crc_length` decimal digits. `issueInto` always calls it, and with an empty pattern it probably cannot produce a code, so issuing ends in the error. Codes are kept as `digest(id, code)` of the code exactly as written. That is right for pattern codes, whose separators count in the CRC. For plain codes, though, "ABCD-EFGH" and "ABCDEFGH" would give different digests, although the client takes both.

So I declare two functions here. `plain(finalLength, groupLength, separator, charList)` draws the characters through `randomText` and puts the separator after every `groupLength` characters. It does no grouping when `groupLength` is 0 or the separator is empty, and it returns nothing outside the range 1 to 256 characters or when `charList` is empty. `keptForm` is the normalization used both when storing and when comparing. It returns pattern codes unchanged. For events without a pattern it strips white space and the separator, matching the separator as a substring so that a multi-character separator also works.

I put the rules lookup into one place, `SandboxRecords::lotDigest`, with defaults of an empty pattern and "-" as the separator. `issueInto` and `depositInto` should both use it, and any other place that compares typed codes probably needs to move to it as well. Tests should pin down the grouping and length of plain codes, that typing a code without separators or with spaces gives the same digest, and that pattern codes are left untouched.